Re-posting many JobHeader rows during a rebuild is slow. Each row goes through edit/setValue/post on the current row, which fires the before-post handler and signals. On top of that, every write builds its UPDATE text again from nothing, even when row after row sets the same fields and checks them the same way. Rebuild passes need a way to change field values on any stored row, without making it current. The write should keep the same statement and the same optimistic checks that a post uses. Running it across thousands of rows should not rebuild identical SQL each time.

Today writeUpdate works only on the current row being edited. It reads m_editValues and m_assigned and builds the WHERE clause as text. It does this by calling whereOriginal for each assigned field, which returns a string fragment and pushes its binds. It joins SET and WHERE lists into a fresh QString every time and hands that to executeKept. Since executeKept keeps prepared statements by text, the preparation is probably reused. Even so, the string assembly, SqlIdentifier quoting and regex check in checkedWriteTable all run for every row.

The text of an UPDATE depends on only a few things: the table, whether the connection is a server, which fields are assigned, and which comparison form each field's original value calls for. The actual values only go into the binds. So I split whereOriginal. It will push binds and return a small WhereForm enum. A separate whereText turns a column and a form into the SQL fragment. The fragments must match what whereOriginal returns today, form by form. That includes the null cases: on a server a null is written as IS NULL, and otherwise it is a bound null with COLLATE BINARY for text and the <> 0 comparison for booleans. From the table name, the server flag, and for each assigned field its index plus its form, I build a byte key. A QHash maps that key to the finished statement, and I clear it when it reaches 256 entries so it cannot grow without end. Consecutive rows usually share a shape, so I also keep the last key and its SQL and skip the hash lookup when they match. I considered always letting executeKept deduplicate by text. That still pays the build cost for every row, which is the thing I am trying to remove.

The bind order has to match the text. All SET binds come first in field order, then the key value, then the WHERE binds in field order. That is the same order as before, where setBinds and whereBinds were concatenated. The shape key, scratch buffers and form list are reused as members so their memory stays allocated across rows. checkedWriteTable remembers the last table name that passed the plain-identifier check. That avoids rerunning the regex, but an empty name or a changed one is still checked again.

The cache has to stay correct. A different connection can change the server flag and the field semantics, and install replaces the fields. So both setConnection and install have to clear the statement hash, the last shape and the last SQL. If I forgot this, a stale statement could run against a different column layout.

For the new entry point, updateRow checks that the dataset is open, that the row is in range, and that it is not the row currently being edited. It also checks that both vectors have exactly one entry per field and that every assigned field can be modified. It then shares writeRowUpdate with writeUpdate. It runs no before-post handler, no error handler and emits no signals, as the header comment will say. The caller converts values itself, so I expose convertedValue, which is a range-checked wrapper over convertForField. A row-edit helper elsewhere and the rebuild re-post will use it.

Tests should cover several things. Updating rows that are not current must write the values and leave them in r.v. A row changed underneath must still raise RowChanged. Writing null, text, boolean and Single originals must produce the same outcomes as post did. Two rows of one shape but different values must both update correctly. After reopening with different SQL or a new connection, a cached statement must not be reused.